The CHM file-reading pieces (ChmFile, HelpLoader, the index and full-text readers) sit in the helpviewer widget library at global scope. They should live in their own help library under a namespace, so code other than the viewer can use them. Callers such as this test must keep building and working.

This test file includes ChmFile.h and HelpLoader.h from qvx/helpviewer and uses their types unqualified, along with the viewer classes (HelpViewer, HelpBrowser, SearchPane, HelpViewers). The non-widget pieces are moving to qvx/help and into the qvx::help namespace. The viewer classes stay under qvx/helpviewer and go into qvx::helpviewer. So the old includes stop resolving, and the bare names stop compiling.

I point the two includes at qvx/help and keep the helpviewer ones where they are. Then I add using-directives for both namespaces at file scope, after the system headers. I could qualify every use instead, but that would touch many test bodies for no gain. The other tests and the app module get the same treatment, while HelpViewer.cpp and SearchPane.cpp go inside namespace qvx::helpviewer with a using-directive for qvx::help. Code that compared against ChmFile::Status needs a look, because elsewhere it now compares against qvx::chmreader::Outcome. The tests themselves should still pass unchanged. The point is that the suite builds against the new layout and behaves as before.